Hashing many files in lanes can fail files that are fine. Each group keeps up to a lane's worth of files open at once, so near the process's descriptor limit an open fails with "too many open files". That file is then reported as an error although it could have been hashed once another file closed. Lanes also open whatever the path names. A directory is opened and only fails when read, and a FIFO can hold a lane indefinitely. The wanted outcome: running short of descriptors never fails a file, with one or several groups, and anything that is not a regular file is refused up front as "not a regular file", in lanes and in the single-file path alike.

The scheduler tests compare `InLanes` against `ComputeDigests` on the same paths. One of those paths is the temporary directory itself, and its comment says it "opens, then fails to read". Once lanes refuse non-regular files before opening them, that expectation is wrong. The expected outcome should come from `ComputeDigests(HashInput::Path(path, FileKinds::RegularOnly), ...)`, which is the same call the single-core branch of `ComputeDigestsInLanes` now makes. Both routes then report the directory the same way, as no regular file. The missing path still has to fail with its own error. I also reword the file's header comment so it says the directory is refused.

The harder part is the descriptor limit. `ComputeDigestsInLanes` now bounds the number of groups and the per-group cap by `SpareDescriptors()`. A group that still runs short later is supposed to wait for its own files to close and then retry, instead of reporting the open's error. The test does not lower the process's real limit, because that would be fragile and would touch everything else in the test binary. I simulate the shortage in the opener instead: once five sources are alive, it returns nullptr with `EMFILE`, the way a real open would when the process is out of descriptors.

To know how many are alive, `ShortReads` takes a reference to an `std::atomic<int>`. It increments the counter in its constructor and decrements it in its destructor. The counter has to be atomic, since with two groups the sources are created and destroyed on different threads. Because the object holds a reference and counts itself, copying it would throw the count off, so I delete its copy constructor and copy assignment. "absent" and "denied" are checked before the limit, so they still fail with `ENOENT` and `EACCES`. Only genuine opens past five get `EMFILE`. The "fail N" paths must still fail on their fifth read with `EIO`, not with anything about descriptors.

I set `control.cores` to a `CoreBudget` of two so that the test really runs two groups sharing the limit. That is the case where one group could be starved while the other holds the files. The comment on the test says plainly that no file may fail for lack of descriptors, whatever the lane count and the number of groups. Five is below the lane count I expect from most engines, so the back-off path gets exercised, not just reached by luck.

One edge case still needs a look in the lane group code. A group that holds no files of its own when it gets `EMFILE` has nothing of its own to wait for. With the simulated limit shared across both groups, that can happen. If waiting only on its own files, such a group would stall or fall through to reporting the error, and this test should catch that. I also want the outcomes to keep coming out once each and in path order under this back-pressure, which the existing comparison against the expected outcomes already checks.

What the test pins down: across every algorithm in `kLaneAlgorithms`, each of the sixty paths gets exactly the outcome it would get alone. Short-read files get correct digests, injected failures get their own errors, refused opens get their own errno, and `EMFILE` never appears in any outcome. The first test additionally pins the directory to the same refusal as the single-file route, at every supported CPU level and with one or two cores.